When a card read fails partway, for example with a time-out or after an abort, the caller of Card::read_data cannot tell how many words actually arrived. The words already in the buffer are discarded even though they are valid. Card::read_data should report how many whole words it delivered, on success and on failure alike.

Today Card::read_data calls ZestSC3ReadData, and that returns only a CardStatus. The byte count that pipe_transfer tracks is lost at the wrapper. A failed read therefore looks like zero useful data, even when most of the buffer was filled and published. Callers such as the live run need the filled prefix. I'll have the driver layer expose a read that returns the TransferResult, still reporting under the ZestSC3ReadData name, and make ZestSC3ReadData a thin call to it. That keeps failures logged the same way.

In Card, delivered is an out-parameter. It is set to zero first, so the early refusal for count over MAX_READ_WORDS leaves it at zero. Afterwards it is the transferred bytes divided by 4, so a partial trailing word is never counted, clamped to count. Every existing read_data caller and test needs the extra argument. A test should check that a full successful read reports delivered equal to count.